A resizable desktop window draws nothing sensible after the user resizes it: the 2D renderer keeps its old projection and viewport, and the program is never told the size changed. There is also no way to draw at a fixed virtual resolution that is scaled into the window with black bars around it. Both are needed so that windowed games survive a resize and keep their layout.

Today the GL 2D driver's Flip only flushes and hands the frame to the context driver. ResetGLContext sets up the pixel projection once, when graphics are made current. Nothing runs when the window's size changes. The graphics layer now takes a pending size between frames, after presenting, and then calls the driver's GraphicsResized. Doing it there rather than in the X11 event handler means a frame is drawn at one size throughout. My override rebuilds projection and state through ResetGLContext for the current window. It skips the rebuild while a render image is the target, or when the graphics passed in are not the current ones, and leaves it for when drawing returns to the window.

I also override SetVirtualResolution. It sets an ortho projection in virtual units and a glViewport over the letterboxed picture. A width or height below 1 falls back to window pixels over the whole window. Flip then blackens the bars after presenting, so the next frame starts clean. Tests should pin down the bar geometry on both axes, including boxes of zero size, and check that a resize during render-target drawing is handled correctly.